When someone adds or edits an RSS account, the address they give is stored as typed. If it is a web page rather than a feed, or cannot be read at all, nothing says so until fetching fails later. The app should look at the address first: offer the page's own feed or feeds in its place, and save an unreadable address only if the user insists. The window that does this should also appear in the window screenshot tests.

Today the wizard's FinishBtnR1Click and the account form's OKBtnClick check the URL field only for being empty, then pass it on to be saved. The discovery window is new and is opened from both places. It returns either the address to store or nothing, meaning "go back". On nothing, focus goes back to EditURL. In the edit form, an address left as it was is not fetched again. My part here is the screenshot test. The file already runs each config window through VerifyWindow with a What name, and the new window has to be covered the same way in every state it can show.

I build the form and call show() before anything else. Its list probably only lays out entries once it is visible, so a hidden form would give a misleading picture. The states are: looking, one link, several links (one link with no title, to cover how that case is labelled), and then Failed, NoLinks and NoFeed. For those three I name each shot from form.State(), so the picture names follow the form's own state names instead of being typed twice. Failed needs a TFailure filled in, here a certificate name mismatch, so its message is drawn. The other two get an empty failure. I clear Links before that loop so no stale entries carry over into the failure shots.